The import and restore calls each accept an optional callback that runs inside their transaction, and the import computes which codes were added just to feed it. This extension point makes the API harder to read and maintain. The import and restore calls should offer only what real callers need.

Today TransferImport and ImportWithDecisions take an ImportTransactionHook after the progress argument. Inside Transfer, once the records are written and the counts set, it builds ImportedCodes. The replaced codes are already at hand. The added ones come from an extra query through the Codes helper: dt_data rows past lastData, minus temp.import_replaced. The hook runs before the history rows are appended, and a throw rolls the import back. RestoreBackup has the same kind of hook through RestoreTransactionHook. Apparently only the tests exercise these hooks, so I will drop both aliases, ImportedCodes, the parameters threaded through RunImport and Transfer, and the Codes helper. I still need to check every caller and make sure none passes a hook.

I will keep the catch in RunImport. Anything other than the engine can still fail inside Transfer, and that path must still drop the code tables, log the failure to history and rethrow. Only its comment changes, because it currently speaks of the hook. The tests built on the hooks go: the resubmission test and the restore test. ResubmissionTest::Decide loses its hook argument. The remaining tests, such as the one where a bad record refuses the import and leaves the guards in place, still cover the rollback behaviour.